Playing back a replay whose recording stops early, such as a file cut short or a game quit mid-stretch, does not stop where the recording stops. Nothing notices the end marker during ordinary play frames. Only a seek does. So the playback probably runs on, reading words that were never recorded. A playback should go no further than the frame that holds the end marker, and that frame should end its stretch faded out. When the game would have gone on past that point, the user should be told once, with the replay file's name where there is one.

In `PlayFromCheckpoint`, each frame calls `StepReplayInput` and then takes its word with `GetFrameInput`. Whatever sits at the cursor becomes the input, and nothing asks whether that word is `REPLAY_END_MARKER`. The only place the marker ends anything is a seek, which sets `PLAY_STATE_QUIT`, and `RunGame` checks for that after `ActOnPlayState`. A replay whose marker falls in the middle of play therefore keeps stepping into the zeroed buffer after it, and the user gets no sign that the file was short.

The marker takes the place of the word for the game's last frame, which is the frame on which its final fade-out ends. So I will treat the frame that reads the marker as the playback's last. The replay stream module gets a query that is true only in playback when the current word is the marker, and it is asked right after `StepReplayInput`. In the play loop, a true answer pushes `fade` to `FADE_END` unless the fade is already on its last step. The stretch then ends on that very frame with a full black overlay, the same as a normal stretch end. I could stop the loop without drawing, but that would leave the last shown frame unfaded and make a cut-short replay end differently from a complete one. Jumping the fade covers the fade-in too, where `fade` is negative, and play, and a fade-out already under way.

Whether to tell the user belongs in `RunGame`, once `ActOnPlayState` has decided what comes next. If the game still wants to go on (`g.goOn`, for example a stock left or another area) and the marker was reached, the replay was cut short: stop, and say so once. If the game was ending anyway, say nothing. That covers the last fade-out of the game, the marker on the game's final frame where a saved game puts it, and a quit that follows the viewer's pause. The message goes through `SayFileProblem` with the name of the file the buffer was loaded from, or "the replay" for a fresh recording. That means keeping a name that `ResetReplayBuffer` clears. The replay loader will have to record the name, and I still need to check where it reads the file in.

The edge cases are where the marker falls relative to the fade and whether the game ends there on its own. A marker inside a fade-out that still has a stock left must be reported, because the game would have continued. A marker inside the final fade-out must not be reported.

The test records a real game with one spare stock, the ship shot down at frame 40 of each stretch, keeping the cursor each frame read. It then plants the marker at chosen frames and zeroes everything after it. For each case it checks three things: the frame count equals the marker's frame, the last drawn overlay is 255, and "ends before its game did" appears exactly once or not at all as expected. Cases cover fade-in, play, a mid-game fade-out and its last frame, the final fade-out, the game's last frame, and a pause at frame 30 with the marker on the fade-out's frame 40. A unit test in the stream module should fix that the query turns true only on the marker's frame and never while recording, and should pin the message text with and without a file name.